Large plots are split into work blocks differently from small ones: coarser cell blocks, and preparation blocks claimed in runs. This special case makes the dispersal code depend on the cell-sharing header. We want one uniform block size on every plot, with results unchanged.

Today CellShare::UsePlot picks one block per LargeBlockCells once a plot reaches LargePlotCells, and one block per BlockCells below that. FastDispersal follows this: it reads CellShare::LargePlotCells to set planRun_ to LargePlanRun, so PlanBlocks claims runs of blocks from nextPlanBlock_ and advances plannedBlocks_ by the run's length. The stated aim was to stop threads from sharing cache lines at block ends. The cost is a second sizing rule in two places and an include in FastDispersal used only for that constant. I will make the block count max(MinBlockCount, cells_ / BlockCells) everywhere and have PlanBlocks claim and release one block at a time.

The 65536 threshold still decides whether counting draws is worth waking the workers. That is a separate question from block size, so I will keep it, but as a constant private to CellShare's source file. Large plots now get many more blocks, and blockDraws_ and fault_ are sized from blockCount_, so they grow with it. Tests should check that a seeded run gives identical cells and draws on either side of the threshold, and that a fault in any block still restores the cell counts.